The single-output clock tree page builds its own clock output and its ADC clock widgets by hand: the divider, pin and source list, the ADC divider and on/off switch, the ADC result row and the matching settings. Several other pages repeat the same "enable the clock output and offer the USB source" display logic. Other designs need the same one-divider clock output and ADC switch, and copying the code again invites drift. I want this behaviour available to every system clock page. The single-output page must look and behave as it does now, and pages without USB or ADC must keep working.

Today SingleOutputTreePage::New_clockout builds the clock output. When m_tree.clockOutDivider is set, it first creates a "clockoutdiv" divider with the AHB divider items and then the value label. After that comes the pin list from ClockOutPinItems. Without a divider, the value label follows the pin instead. Last come the sources, keyed "clkout". New_totadc creates the adcdiv label and combo and the ADC switch by hand. New_toperipheral places the adc line edit and label. ResultBoxes has a hand-written ADC row capped at ADC_OUTPUT_MAX_VALUE_28M and gated on AdcOn(). Meanwhile TwoClockOutPage, FpPllPage and F78xPllPage each repeat the same three lines: enable m_clockout when ClockOutOn(), then call ShowClockOutFromUsb(UsbOn()) if it is on.

None of this belongs to one page. SystemClockPage already owns m_clockout and the two-divider variant (New_twoDividerClockOut, TwoDividerClockOutSettings). So I'll add the no-divider-or-one variant next to it, with the same shape. It takes the sources, the CLKOUTPIN pins and a `divided` flag, and keeps the label order exactly as the single-output page has it, so the widgets and their order don't change. Its settings come out in the same form: clkout defaulting to CLKOUT_NOCLK, clkoutdiv only when divided, and clkoutpinselect defaulting to CLKOUTPIN_NONE. Each is wired to the existing slots. The ADC widgets move into an AdcClock member, m_adc, on the base. The page then calls m_adc.Build, BuildOutput and Result instead of owning the raw pointers. I could extend ClockOutputPart to know about the ADC, but the ADC also has its own switch, divider and result row, so a separate part is a better fit.

For display, one shared clock-output routine replaces the copies. It enables m_clockout from ClockOutOn() and returns early when the output is off. Otherwise it refreshes the USB source only when m_tousbswitch_ComboBox exists, and the ADC source only when m_adc.m_toadcswitch_ComboBox exists. The three pages probably all build the USB switch, so the guard shouldn't change what they do, but I still want to confirm that. A new ShowClockOutFromAdc mirrors ShowClockOutFromUsb. It shows or hides CLKOUT_ADCCLK, and if the ADC is off it replaces a selected ADC source with CLKOUT_NOCLK, so the output never points at a clock that doesn't exist. adc_UI_Display shows the ADC part by m_adc.On() and offers the ADC source only when both the ADC and the clock output are on.

The base class also gets the ADC slots. The switch slot stores "adcswitch", redisplays the ADC and recalculates. The divider slot just stores "adcdiv" and recalculates. AdcWarning gives pages the over-28 MHz warning: it fires only while Get_ToADC_Switch() is true and Get_ADCCLK_Value() is above ADC_OUTPUT_MAX_VALUE_28M.

In SingleOutputTreePage, New_clockout, New_Result and New_totadc collapse into calls in NewAllControl. I have to keep the build order: clock output, sclk entry and range, peripherals, ADC, then design controls. Settings drops its own clkout, divider, pin and ADC entries in favour of the shared ones. I'll need to check the rest of that page for leftover uses of m_toadc_lineEdit, m_toadcdiv_ComboBox and AdcOn(). The header needs AdcClock.h.

Tests should pin down several things. The single-output page should build the same widget names, with and without a divider. The settings keys clkout, clkoutdiv (only when divided) and clkoutpinselect should round-trip, together with the ADC keys. Switching the ADC off while the clock output selects the ADC clock should fall back to no clock. A page without USB or ADC widgets should display without touching null pointers. The ADC warning should appear only when the switch is on and the clock is above 28 MHz.